The main window has several gaps. F1 does not open the help page for the window that has focus, and the Help menu does not reliably open the contents page. Importing a configuration that names a different collection leaves the status bar showing the old file. A label font switched back from bold stays bold. Opening the collection that is already open pushes it into the reopen list. Copying a puzzle with a long title can produce a title that clashes with an existing one once it is cut to fit the field. Printer Setup does not act on the printer used for printing. In portable mode the temporary folder is not under the program's Data folder. Cleanup failures and a defaults tool that cannot start give no useful reason. These should all behave correctly, and the tests should check that they do.

At the moment the main window owns everything. It holds the current record, the new-puzzle flag, the fit-slot state and the index reload, and it also runs the local server that the Restore Defaults tool uses to ask for a reload. Tests reach in through members such as `currentRecord`, `isNewPuzzle` and `reloadIndex()`, and they look up actions by string names like "ModifyPuzzle". A misspelled name only fails at run time. Several of the bugs come from this tangle. The status bar, the lists and the reopen list are each updated from whichever code path happened to run, not from one place that knows the open file changed.

My plan is to move puzzle state into a `PuzzleSession` that emits `collectionChanged`, `indexChanged` and `recordChanged`. The window then reacts to those signals and no longer tracks the state itself. An imported configuration that changes `lastGroup` then goes through `announceFile()`, which compares against the last announced path and emits once. That is why the status bar should follow. The tests switch to `w->session()`, and the actions get a `MainCommand` enum so the compiler checks the names. I could have kept the string lookup and only added tests, but the string names are exactly the weak spot.

The reload server moves out of the window into a separate `ReloadListener`. So the Restore Defaults test has to create one, check that it is listening, and connect `reloadRequested` to `MainWindow::reloadSettings` itself. That wiring probably belongs in the application startup code, which I still need to check. F1 moves to a `HelpKey` event filter. It walks up the parent chain for a `helpKeyword` property and opens the page through `UiServices`, so the test fake can record the URL instead of launching a browser. The test should pin the parent walk: a line edit inside a dialog whose keyword is "word_list" must open word_list.htm, and F1 on the puzzle list must open main_window.htm. The Help menu must open Contents.htm, and no error message should appear along the way.

Some cases are fussy. For the long-title copy, a 35-character title already has a sibling made of its first 31 characters plus " (1)". The unique name has to be checked after truncation, so the copy must come out as the first 31 characters plus " (2)". For reopening, opening file a while b is in the list must leave b first and the second slot empty, so the open file is compared as a path before the list is touched. `sameFile` in the session compares canonical paths as well as plain strings. For the label font, resetting the style must clear bold, not just skip setting it.

Printer Setup should run the page setup on the same `QPrinter` the window prints with. The test routes it through a `ui.pageSetup` hook that sets landscape and then checks `w->printer()`. In portable mode the temporary folder should resolve under `Data/Temp/Quillborne Software/Crossword/` in the program folder and exist after the window is built. A temp folder name of 300 characters should make cleanup report "Error deleting files from:" with the folder and the system's own "File name too long" text.

Finally, a defaults tool file that exists but is not a program must be reported under the "Gridwright Restore Defaults Error" caption. The message should start with "Could not start the file, …" and the path, which is separate from the existing message for a missing tool. Since the exact error text from the system varies, I'll check only the prefix and print the full text when the check fails.